The history window only finds a vehicle or customer when the typed text exactly matches what is stored. If I type "lut5637" for a car stored as LUT_5637, or only part of a customer's name, I get an empty history. Searching should work the way operators actually type. A licence should be found whatever its case and whether or not it has the underscore. A partial licence or name should offer the matching entries to pick from, and a single match should open straight away. The visits table should also say which vehicle each visit belongs to, because a customer's history can cover several cars.

Today showAsked takes the field text straight to showVehicle or showCustomer, and those look for an exact stored licence or an exact name and telephone. Anything typed in a different form finds no jobs. The Column enum also has no vehicle column, so when a customer has two cars their visits run together in one table with nothing to tell them apart.

I'll keep showVehicle and showCustomer as the exact lookups and add findVehicle and findCustomer in front of them. findVehicle first puts the text into the stored licence form, using VehicleForms::formLicence on the trimmed, upper-cased text, so "abc_12345" and "ABC12345" both become ABC_12345. If that form has jobs, the read fails, or the field is empty, it shows that form as it does now. Otherwise it asks the store's licencesLike for candidates. One candidate is shown directly, and several go into a new QListWidget, m_matches, with a parallel m_choices vector of callbacks. Keeping callbacks, rather than re-parsing the row text, lets the same offer routine serve both customers (name plus telephone) and licences. chooseMatch(row) runs the callback for that row, and matches() exposes the listed rows to tests. clearShown empties the table and heading before a list is offered, so an old history isn't left beside new choices. The number offered is capped by MostMatches. Adding Vehicle before Distance in the enum shifts every later column index, so the code that fills rows and the header labels both have to follow it.

Tests should cover several licence inputs: lower case with the underscore, no underscore, a unique fragment, a fragment shared by two licences (listed in order and the table left empty), and a "%" that must not act as a wildcard. They should also cover finding a customer by part of the name and a customer's two cars appearing apart in the Vehicle column.